The level loader accepts a lump directory in which two or more lumps point at the same bytes. Each lump is decoded into its own array, so a small file whose entries all share one region can make loading cost many times the file's size in memory. Such files should be rejected while the header is read, with an error naming both clashing lumps by index and name, with their offsets and lengths. The malformed-level test suite should cover this, both for a partial overlap and for every lump stacked at one offset.

In `readHeader` the loader checks each directory entry alone: an offset plus length past the file size fails. Nothing compares entries with each other, so lumps that share bytes pass and each is decoded separately. I want a check, `checkLumpsDoNotOverlap`, called right after the per-entry bounds loop. It collects the lumps with a non-zero length, stable-sorts them by offset and compares each with the next. That is cheaper and clearer than checking every pair, and any overlap shows up between neighbours once they are sorted.

Empty lumps take no bytes, so they are skipped and may sit anywhere. The end of the earlier lump is computed in `int64_t` so the sum cannot overflow. I use a strict `>` so a lump that ends exactly where the next begins is still accepted. The stable sort keeps lumps with equal offsets in index order, which makes the reported pair deterministic. The message reuses `lumpNames`, for example "directory[10] (vertices) offset … overlaps directory[13] (faces) offset …".

The tests go in a new `addOverlapCases`, run after the directory cases. "lumps_overlapping" points faces at the vertices offset plus 8 with its own length. That entry probably still fits in the file, so the earlier size check should not fire first. Vertices sorts first, and the test pins that order in the message. "lumps_all_at_one_offset" puts every non-empty lump at `LevelFormat::directoryEnd`, which is 144. Because of the stable order, the expected error is entities overlapping textures. This assumes `smallLevel` has both of those lumps non-empty, which I should confirm.